On the exposure page, the additive-system values (the ISO, aperture and time values) appear together on a separate row beneath the settings grid. Each one is explained only by its hint, so a reader cannot easily tell which value belongs to which input. Each value should sit next to the setting it comes from, on the same line, while the computed shutter and f/ratio results stay readable to its right. The documentation memo beside the form contains tables that lose their alignment in a proportional font. It should show them in columns.

Right now settingsGroup builds a grid. Column 0 holds the captions, column 1 the inputs, and on the f/ratio and shutter rows there is an "=>" in column 2, a result caption in column 3 and the result label in column 4. Below that, a QHBoxLayout at row 4 spans all five columns and holds lblEV2_S, lblEV2_A and lblEV2_T together, followed by a stretch. Column 4 carries the stretch. The three values are tied to the ISO combo, the f/ratio edit and the shutter combo, but nothing in their placement says so. The only link is their tooltips, which the old comment admits.

The fix for the layout is to give the additive values their own column, next to their sources. I insert a new column 2. lblEV2_S goes on row 1 beside cmbxEV2ISO, lblEV2_A on row 2 beside edtEV2Fratio, and lblEV2_T on row 3 beside cmbxEV2Shutter. The arrow, result caption and result label each move one column right, to 3, 4 and 5. The column stretch moves from 4 to 5, so the results still take the extra width. The separate row-4 layout goes away completely. Row 0 (ambient LV) has no value in that column, which is fine because the cell just stays empty.

I considered keeping the strip and adding captions to it. That would still leave the reader matching labels to inputs across rows. Putting each value on the same row as its input makes the link obvious without extra text. I also keep the hints, and the comment now says the hint names the setting.

For the memo, MemoEV is currently added straight from Bind::memo, so it uses the default proportional font and its tables drift out of line. I want the system fixed-pitch font, taken from QFontDatabase::systemFont with FixedFont, rather than a hard-coded family name, so it works on each platform. The other pages with documentation memos (astro, macro) get the same treatment. I'm giving each page file its own small documentation helper in its anonymous namespace, wrapping Bind::memo and setting the font. A shared helper in the binding layer would be neater, but a local one keeps Bind::memo unchanged for any memo that isn't documentation. Consolidating can come later. This file needs the QFontDatabase include.

One thing to watch: the additive labels are probably empty or short until a calculation fills them. Column 2 has no stretch, so it should simply size to its contents and not push the inputs around, but that's worth checking at runtime. The object names are unchanged, so anything that looks widgets up by name should keep working.

A test should build the exposure page and check the grid. lblEV2_S, lblEV2_A and lblEV2_T should be at column 2 on rows 1, 2 and 3. lblEV2Shutter and lblEV2FRatio should be at column 5, and nothing should sit at row 4. Column 5 should carry the stretch. It should also check that the widget named MemoEV has a font whose fixedPitch matches the system fixed font.